Several lines in the Windows platform sources and their tests run past the project's line-length limit, so running the formatter over them leaves a diff. In this file that means the error-throwing helper, the read-only/folder check, the temporary-file creation call and the replacing-move condition in the file writer. I want these sources brought back to the formatter's style so a format check passes cleanly and later changes do not carry unrelated reflow noise. Nothing about how files are written or how errors read should change.

Right now `write_file_replacing` and `cannot_write` work correctly but are laid out for a wider column limit. The `throw Error(...)` line, the attribute test against `FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_DIRECTORY`, and the `MoveFileExA` condition with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` each sit on one overlong line. The `CreateFileA` call is wrapped, but with arguments aligned under the opening parenthesis, which is not how the formatter lays it out at the narrower limit. The same kind of overflow appears in the sibling Windows files (`system_text`, `PictureFile`, `file_stamp`, `ComMembership`, the header sanity checks) and in the picture tests. That makes this probably one formatter pass across all of them rather than a hand edit of a single file.

The formatter's own choices are the ones to take, not a hand-tuned wrap. For the `CreateFileA` call it puts a break after `=` and keeps all arguments on one indented line, because they fit there. For the `MoveFileExA` condition it breaks after `ok &&`, and for the attribute test after the `!=` clause. Choosing different break points by hand would fail the very check this work is meant to fix.

The one real risk is changing meaning while moving text around. The `&&` short-circuit order has to stay exactly as it is, so `MoveFileExA` still runs only when `ok` is true. `code` must still be taken from `GetLastError` right after the failed move, and the message built from `display_text(path)` and `system_text(code)` must keep the same pieces in the same order. No new test is needed. What has to hold is that the build still compiles, the existing file-writing and picture tests still pass unchanged, and a formatter check over these files reports nothing.